Opening and saving large profile files is slow. Every write rereads and reparses the whole file before changing one value, even when nothing else has touched it. The save path also copies and re-decodes the full text several times. With many thousands of keys this adds up.

Writes should skip rereading a file that has not changed since we read it, and saving should avoid the extra passes over the text. Loaders should be able to read a section's keys and values together, in file order.

One thing must not be lost: if another program changes the file after we read it, its changes must still survive our next save. That covers a write in place, a write in the same clock tick as our read, and a replacement of the file.

Today `writeValues`, `eraseSection` and `deleteKey` each call `reload()` first, so every write parses the whole file again. `save()` has SimpleIni render the tree into one `std::string`, then decodes it into a QString and collapses blank-line runs with a regex. It then prepends a newline if the text starts with U+FEFF and encodes the result back to UTF-8 or windows-1250. `toUtf8Text` decodes the whole raw file only to learn whether it is valid UTF-8. `fromUtf8` builds a decoder for every key and value. The item loader asks for `keys()` and then calls `readString` per key. With thousands of keys, each of these costs real time.

Rereading before a write exists to keep other programs' changes, so I can only skip it when I can show the file is the one I hold. I'll record a stamp with `fstat` on the open handle after `readAll`: device, inode, size, mtime, ctime and mode. Taking it after the read means a write during the read shows up in the times. Hashing the content would mean reading the file, which is what I'm avoiding. File times come from the kernel's coarse clock, so a write in the same tick as my read can leave them unchanged. I therefore take `CLOCK_REALTIME_COARSE` before reading, and trust the stamp only if both mtime and ctime are strictly earlier than that moment. `changedOnDisk()` compares a fresh `stat` with the stamp. `refresh()` reloads only when the file may have changed, and the three write paths call it instead of `reload()`. After our own save the same tick problem applies, so I mark the stamp unknown and the next write reads again.

For the save I'll pass SimpleIni an `OutputWriter` that receives the text in pieces and writes to the `QSaveFile` every 64 KiB. Collapsing blank lines becomes a newline counter that carries across `Write` calls: at most two line feeds in a row, which is what the regex did. The U+FEFF guard needs the first three bytes before anything is written, so output starts only once that many are buffered. For the windows code page the text stays whole, because I still need per-character error reporting on a failed conversion. The existing flush-then-commit check stays. `toUtf8Text` can use `isValidUtf8`, and `fromUtf8` only needs the BOM-aware decoder when the text starts with a BOM.

Edge cases. A missing file is a known state with `exists` false, so `stat` failing with ENOENT means unchanged. Any other error, or the file appearing, means changed. The secret-file path used to call `setPermissions` whenever nothing changed and the file existed; now it does so only when the mode is not 0600. That call moves ctime, so afterwards I re-stat. If identity, size and mtime still match, I adopt the new ctime and mode; otherwise the stamp becomes unknown.

I'll also add `visitValues`, which walks a section in SimpleIni's `nOrder`, so the loader gets keys and values in one pass. The loader can then keep the `IniFile` and the texts it read. The header needs declarations for `changedOnDisk`, `refresh` and `visitValues`.

A test should pin down three cases. First, an in-place write made right after reading, in the same tick: the stamp must be untrusted. Second, an in-place write by another process after the file has rested. Third, a replacement of the file by another process. For a file at rest, `changedOnDisk` should be false after reading. After each foreign write it should be true, and our `writeString` should leave their bytes with only our value changed.